Spell magnitudes read from data files take any integer. That includes the "value" form with its dice and bonus parts, each a lone base or a base with a per-level amount, and also the short pair or lone-bonus form. A typo or an absurd number goes straight into the rules and only shows up later as broken damage or healing. I want each of these numbers checked against a sensible range as it is read. A bad value should fail the load with a message that says what was wrong, as other rule data now does.

Right now CSpellMagnitude reads every number with a bare ReadInt. ReadValuePart fills a base and a per-level amount, or only a base when there is no group. The short form reads a die and a bonus inside a pair group, or only a bonus without one. Nothing limits any of them. The shared bounds header already gives kMostDie, kMostBonus and a ReadBonus helper, and the weapon, armor and monster-attack readers use these. So the gap here is only that this reader doesn't use them yet.

I'll pass least, most and a description into ReadValuePart so the dice part and the bonus part each get their own range. The die part gets [-kMostDie, kMostDie] and the bonus part [-kMostBonus, kMostBonus]. The per-level amount uses the same bound as its base, and the rule stays the same: per-level is 0 when no group is given. The dice range is symmetric here, not starting at 0 as in the weapon and attack dice. A spell magnitude may be negative, for example a draining effect, so I won't narrow it without checking existing data. The short form becomes simpler. If the pair group opens, the die is read with the die bound, and in both cases the bonus then goes through ReadBonus. That keeps the same reading order as before and removes the duplicated branch. The level-cap logic after the value block stays as it is.

Tests should pin down a few cases. A die or bonus just inside its limits loads, and one just outside fails with "a die" or "a bonus" in the message. Out-of-range per-level amounts are caught as well. The short form with and without parentheses still produces the same dice and bonus as before. I should also check the shipped data files for any spell that goes past these limits.